The built-in synthesizer is slow to answer: a note sent to it is heard a noticeable while later, and how late depends on which of FluidSynth's own audio drivers happens to start first. The current order also puts the desktop sound server ahead of a running JACK server. That is the wrong way round for someone who started JACK to get low latency. Audio should go through JACK when a server is running, and otherwise through the desktop sound server with latency kept low. ALSA remains the last resort. Reported output names stay "jack", "pulseaudio" or "alsa".

Today `startAudio` lists the drivers the linked FluidSynth offers and walks a fixed order: pipewire, pulseaudio, jack, alsa. It skips jack when no server runs, because FluidSynth's jack driver would otherwise let libjack spawn one. It then calls `new_fluid_audio_driver` and keeps the first driver that starts. The driver owns the whole path from synth to speakers, so we have no say in how much it buffers. A message sent through `send` reaches the engine at once but is only heard when that driver next pulls a period. With the desktop drivers, that period is probably large. The order also means JACK is reached only after pipewire and pulseaudio have failed, which on a desktop they rarely do.

I want the rendering step split from the output. A `SynthRenderer` sits beside the engine and fills whatever block an output asks for, and it is told about each message through `messageSent`. The output is an `AudioOutput` behind one interface. JACK and ALSA can still go through FluidSynth's drivers, wrapped by `startFluidDriver` with our renderer. PulseAudio gets our own output, `startPulseOutput`, built on the renderer and the engine's sample rate, so we choose the fragment size ourselves. I am dropping the separate pipewire entry. PipeWire desktops probably serve the pulse protocol, and one desktop path is easier to tune than two. I could instead keep every FluidSynth driver and only reorder the list, but that fixes the JACK preference and leaves the desktop latency untouched.

The new order is jack, pulseaudio, alsa. Each is an `AudioCandidate` with a name and a starter, and `startFirstAudioOutput` runs them in turn. The per-candidate reasons stay: "no JACK server running" for jack, and "not in this FluidSynth" when a driver is missing from the library's list. I still need to check that the combined failure message keeps the "tried: …" form and the last logged FluidSynth error, which `startAudio` used to build itself.

The candidates' starters capture references to the engine and the renderer, so those must already sit at their final addresses before anything starts. That is why construction becomes private and `BuiltinSynthOutput::start` heap-allocates the object first, then fills in `audio_` and `audioDriver_`. On failure it returns null and reports the reason through the out-parameter; `BuiltinSynth::open` turns that back into its string result. Member order matters for teardown: `engine_`, then `renderer_`, then `audio_`, so the output stops before the renderer and the synth it pulls from are destroyed. The destructor is defined out of line, probably so the header never needs the full definitions of the concrete outputs. `send` now forwards `messageSent` to both the renderer and the output, so either can react to a fresh message.

Elsewhere, the header loses `DriverPtr` and the FluidSynth-specific constructor, and gains the renderer and audio-output includes. Its comment for `audioDriver()` should list "jack", "pulseaudio" or "alsa". The pitch and RMS helpers in the tests move to a shared support header.

Tests should pin down the renderer on its own. A second engine gets the same messages as the offline fixture and is rendered through FluidSynth's callback into blocks that start dirty, as a driver's buffers may. The result must match the offline render: no leftover dirt, silence before a note-on, and the expected pitch after it. A benchmark measuring the time from note-on to first sample, through JACK and a PulseAudio null sink, shows whether the latency actually fell.